The settings dialogs have several keyboard and layout faults. Links such as those on the options pages work only with a mouse click. They cannot be reached with Tab, do not respond to Space or Enter, and show no focus indicator. Pressing Enter while one has focus should not fire the dialog's default button. On X11, a dialog that is closed and reopened comes back lower on the screen than where it was. Captions can overlap the list or box they name, and the inputs in one column do not line up. All of this should behave the way a native dialog does.

Today makeLink builds a blue, underlined QLabel and installs whatever QObject the caller passes as clickFilter. Each dialog therefore carries its own event filter that watches for mouse releases on its labels. The label keeps its default focus policy, so Tab probably skips it, and nothing reacts to keys. Because of that, a keyboard user cannot follow a link at all. It also means every dialog repeats the same click plumbing, and the audio dialog, for one, includes QMouseEvent only to support it.

I want makeLink to take the action itself as a std::function and own the event handling. A small filter object, parented to the label so it dies with it, runs the action on a left-button release. It also runs it on Space, Return or Enter when no modifier other than the keypad modifier is held. The key press is consumed even when it is an auto-repeat, which runs no action, so that Return on a focused link never reaches the dialog's default button. Holding a key should not fire the action again and again. The label gets Qt::StrongFocus so that both Tab and a click can focus it.

Focus also needs a visual cue, because a QLabel draws no focus frame. On a Paint event while the label has focus, I let the label paint itself by calling its own event() directly. That call does not go back through the filter. Then I draw PE_FrameFocusRect from the widget's style over it. Doing this inside the filter avoids subclassing QLabel, which would ripple through every caller that expects a plain QLabel. Without focus the filter stays out of the way.

The moving dialog comes from Qt centring a dialog on every show unless it was moved. On X11 the second centring knows the window frame and lands lower. I attach a filter in setUpDialog that remembers pos() on a non-spontaneous Hide. On the next non-spontaneous Show it moves the window back before the dialog's show handling centres it. The filter does nothing before the first hide, so the first placement stays Qt's. It checks isWindow so that child widgets are ignored. Spontaneous events, such as minimising, are left alone.

For layout, captionFor sets the caption as the input's buddy, which gives mnemonics a target. If the two share a row and the input starts right of the caption but before the caption's sizeHint width plus a 4-pixel gap, it moves the input's left edge to that point and keeps its right edge. Inputs on another row, left of the caption, or already clear of it stay as they are. alignColumn moves a group of inputs to the largest left edge among them, again keeping each right edge. Both assume geometry is already placed, so callers must run them after placement. The audio dialog's captionedCombo does exactly that.

Every caller of makeLink has to change from passing a filter to passing a lambda, and its old click filter goes away. Tab order also now follows creation order, so the dialogs should build controls in reading order. Tests should pin down several cases: a left release triggers the action once and a right release does not; Space or Enter triggers it, Shift+Enter does not, and an auto-repeat is swallowed without triggering; Enter on a focused link does not click the default button; a hidden and reshown dialog keeps its position; an overlapping caption pushes its input right while keeping the right edge; and alignColumn gives every input the maximum left edge.